The options dialog has a field for the RSS viewer program. Next to it should be a "..." button that opens a file chooser titled "RSSビューアの選択". The chooser only accepts files that exist and puts the chosen path into the field. Today users have to type the full path by hand. The chosen viewer should be saved when the dialog is confirmed, like the other options.

The settings dialog test already drives the "設定" dialog through the fake desktop. It checks the HTML editor, the list height and the markers that were entered, and after confirmation it checks the stored defaults and that the list is laid out again. Nothing covers choosing the RSS viewer by browsing, so I am adding a "rss_viewer_browse" button beside the "rss_viewer" text field. It goes through the same file-dialog request that the desktop abstraction provides. I am not using a native wxFileDialog directly, because then the test could not intercept it. The request should be an open dialog, not a save dialog, with mustExist set, since picking a program that does not exist makes no sense. The comment says the dialog should start where the current program is. That behaviour is probably set through the request's initial path, but I am not asserting it here.

The test stubs desktop.chooseFile. It checks the title, that save is off and that mustExist is on, then returns "/opt/feeds/viewer". It checks the dialog title, then clicks the browse button and expects the text field to show that path before the other field checks run. After the dialog is accepted, GetRssViewerProgram() must return the chosen path, which proves the value reaches the stored option. The XRC layout and the options page handler still need the new button wired in.